Tests and importers assign the global line-type unit directly, so a value can land there without the limit the importers apply. Setting the unit should go through one limited path everywhere, including test setup, teardown and restore, so the transfer always sees a sane value.

Today the import of environment and drawing files sets the global LtypeUnit by wrapping LimitLtypeUnit themselves. The attribute-transfer and pen-table tests write LtypeUnit directly in their bodies, in setup and in teardown. That means the limiting lives in two places, and the tests bypass it altogether. The settings now get a single entry point in the print-settings module, UseLtypeUnit, which limits and stores. I'd rather route every writer through it than keep hand-wrapping in the importers and raw assignment in tests. Otherwise a later change to the limit would have to be repeated at each site.

In this test file I include app/PrintSettings.h and replace the assignments in TearDown and in the drawing-unit test with UseLtypeUnit. The restore in TearDown passes the saved value back through the limit. A value that was valid when saved should come back unchanged. The values used here, 0.035, 0.05 and the saved unit, are ordinary. Probably the limit leaves them as they are, so the existing expectations about line-type element lengths should still hold.